The recency list's end links go wrong. Pushing onto an empty list never records the entry as oldest, and unlinking the newest or oldest entry overwrites the wrong end of the list. Oldest() and later pushes then reach stale or wrong entries. Newest-to-oldest order must hold after any mix of pushes and unlinks.

The sentinel head_ is not a normal circular node. head_.newer names the newest entry and head_.older names the oldest. But an entry's newer and older links treat the sentinel as an ordinary neighbour. PushNewest always dereferences head_.newer and never sets head_.older, so the first push into an empty list leaves the oldest end unset. Unlink writes n->newer->older and n->older->newer without checks. When n is the newest entry, n->newer is &head_, so the write lands on head_.older and replaces the oldest pointer with n's older neighbour. Unlinking the oldest entry damages head_.newer the same way, if that entry's older link names the sentinel at all.

I keep the sentinel and the current node layout. PushNewest branches on count_: on an empty list the entry's older link names the sentinel and head_.older becomes the entry. Otherwise it links in after the current newest. Unlink checks each neighbour for the sentinel and, when it finds it, updates the matching end pointer on head_. Rebuilding the list as a symmetric circular list would touch every walker, so I rule it out. Emptying the list through Unlink leaves both end pointers naming the sentinel, and count_ keeps Oldest() returning nullptr. Callers that step through the links should probably be checked to confirm they stop at &head_. A test should cover these cases:
- A single push makes that entry oldest.
- Unlinking the newest entry leaves Oldest() unchanged.
- Unlinking the oldest entry advances Oldest().
- Draining the list to empty and pushing again works.